Besides anchoring a page's shapes, the document writer now sometimes needs an empty header that takes no room from the body. The shape code already writes exactly such a paragraph: empty, one point high, with the writer's font restored afterwards. That logic is private to the shape writer, so any other place would have to copy it. I want the same minimal paragraph available wherever an empty header or anchor is needed, with shape output unchanged.

At the end of WriteShapes, after the shapes are written, the code builds the header's anchor inline. It saves the current font and makes a one-point copy. It resets the text formatting: alignment, indents and space before go to zero, and line spacing is exact at 1. It then begins a paragraph, switches to the tiny font, writes an empty text and ends the paragraph. It calls EndHeader, and only after that sets the saved font back, then restores pen and brush. Nothing outside this function can produce that paragraph, yet an empty header needs the same thing.

I'll move the sequence into a free function declared in the header next to the shape declarations, documented as an empty one-point paragraph that leaves the writer's font as it was. Copying the eight formatting calls into a second caller would let the two drift apart. The helper restores the font itself, so in WriteShapes the font now comes back before EndHeader instead of after it. The paragraph is already closed by then, so this probably makes no difference, but I should confirm the writer doesn't read the font at EndHeader. The helper does not undo the text-formatting changes, only the font. Callers have to set their own formatting afterwards, as WriteShapes' callers already do today. Pen and brush restoration stays in WriteShapes, because the helper doesn't touch them.

A test should check three things. A page with shapes still gets a one-point anchor paragraph in its header. The writer's font after the call equals the font before it. An empty header written through the helper adds no visible height to the body.